Every library we load at runtime (libcups, FreeType, fontconfig) keeps its list of functions in two or three places. There is the struct of function pointers. There is a hand-written series of Bind calls that look each symbol up by name. In tools that link the library directly, there is also a designated-initializer table. Adding or dropping a function means editing every copy in step, and a missed entry leaves a null pointer that no compiler catches. The CUPS loader should bind its functions from the same single list that declares them, so the two can no longer drift apart.

Today `kdcups::LoadCupsLibrary` calls `BindLibrary<TCupsLibrary>` with a lambda. The lambda calls `library.Bind` once for each of the thirty-two libcups and IPP functions, from `cupsAddOption` through `pwgMediaForPWG`, writing into fields of `TCupsLibrary`. The header declares that struct as the same thirty-two `decltype(&::name)` members. The name string, the field and the declaration are typed out separately, so a typo in the string or a forgotten line compiles cleanly. The mistake only shows as a null pointer or a misleading load error at runtime. The fontconfig loader and the FreeType tables follow the same pattern.

I will turn the header's member list into an X-macro, `KD_CUPS_FUNCTIONS`, and let a shared `KD_FUNCTION_TABLE` from SharedLibrary.h generate the struct. That shared header gives the generated struct a way to bind every entry by its stringized name, which `LoadFunctionTable<T>(soname, description)` drives. It also gives a `LinkAll()` for tools that link the library directly. The CUPS loader then shrinks to one call that passes the soname and "CUPS library", then moves `Error` and `Table` out exactly as it does now.

I could keep the lambda and only shorten it. That would still leave two lists, though. Generating the name from the identifier is the only way to make a mismatch between the string and the member impossible. Per-library hand-written helpers would repeat the same work for CUPS, fontconfig and FreeType. The function signatures still come from the libcups headers through `decltype`, so type checking does not weaken.

Other loaders change too. The fontconfig `FontConfig()` moves to `LoadFunctionTable`. FreeType's `LoadFreeTypeLibrary` and the test tool's `kFreeType` and `kFontConfig` tables build from their own lists. One thing to keep is the current description "CUPS library", since it probably ends up in the error text users see. I also need to confirm that `LoadFunctionTable` still returns a null `Table` with a filled `Error` when any single symbol is missing, as the old Bind path did. A test should load a library that lacks one listed symbol and expect a null table plus an error naming that symbol. A second test should check that `LinkAll()` leaves every member of a table non-null.